When KORVEX fails to open or create its files at start-up, it always tells the user that the program is already in use on this terminal. That is also the message when the real cause is a missing structure, a failed index deletion or a file that cannot be created. Users cannot tell a second running copy from a broken installation.

The start-up refusal should keep the "em uso" message for a real second copy. For any other failure it should name the file and the cause.

Separately, a menu item whose amount is too large to compute should not end the program. It should stop with a message, and the menu should carry on.

Right now `start_up` treats `open_folder_list` and `open_everything` as yes/no calls. On any false it calls `refuse_second_copy`, which always shows "O programa KORVEX no terminal … está em uso" and clears the screen. That is only right when another copy holds the folder list exclusively. Any other reason `open_everything` can give up gets the same wrong message, for example `cria` failing to delete a leftover index or to create a table.

The store and folder code already carries the cause. `cria` now builds a `Status` with a code, operation and file, `open_everything` returns it, and `open_folder_list` signals a held list with `StatusCode::Busy`. So I replace `refuse_second_copy` with `refuse_start(s, st)`. On `Busy` it keeps the old wording. Otherwise it shows a two-line notice, "Não foi possível abrir os arquivos do programa:" followed by `st.message()`. It still clears the screen and `start_up` still returns 1.

I rejected guessing the cause from session state or adding a separate "is it busy" query. Both would duplicate what the status already says, and both could race with another terminal starting at the same moment.

The progress messages were switched on through the session variable `MOS_MENS`, which `start_up` set to true before opening everything and `rotsaida` set before "Encerrando...". The store side read it through `progress_on`. That global leaked: `reorg` and `reindexa` had to reset it to false afterwards, and a missed reset would leave later openings chatty.

With progress now an explicit argument, I pass `progress=true` to `open_everything` at start-up and drop both `MOS_MENS` assignments in this file. The exit path relies on `reorg` in `OnExit` mode setting `spec.progress` itself. Other readers of `MOS_MENS` elsewhere in the project still need a look, because the variable is no longer set here.

Where this file closes the kept window directly with `w.close(10)` or `s.part<Windows>().close(10)`, I use `close_kept_window(s)`. That helper also resets `TAM_OLD` to 0. The reason is probably that `mens` sizes its kept window from `TAM_OLD`, so a stale value after closing would mislead the next message. I should check that the helper's default slot is the same 10.

The second problem is the menu loop. `menu_select` can throw `std::overflow_error` when an amount is beyond what the number type can hold, and nothing catches it today, so the whole program ends. I wrap the call in a try that catches only that exception. The handler shows message 11, "Valor grande demais: o cálculo não pôde ser feito", redraws with `draw_background`, and lets the loop continue. This needs `<stdexcept>`.

I catch narrowly on purpose. Other exceptions should still propagate as before instead of being swallowed as a calculation error. After the catch the pulldown position is restored from `NPOSMENU` as usual, so the bar returns to the same place.

Tests should pin down several cases:
- A second start with the folder list held still shows the "em uso" text.
- A start where a table cannot be created, for example because a stale index cannot be deleted, shows the new heading and a message naming the file.
- Both cases return 1.
- A menu item that throws `std::overflow_error` produces message 11, leaves the loop running, and keeps the pulldown position.
- After start-up and after exit with id 18, `TAM_OLD` is 0.
- Start-up shows its opening progress without `MOS_MENS` being set.